The container window's state is spread over loose globals and free functions in several files: the bar view, drag watching, the class instance and the message handlers. Other code reaches into the tab bar directly, and each caller does its own adding of tab buttons, flashing and timer restarting. Window styles are bare hex numbers with comments. I want the container's state to live and die with the window itself, with nothing stale left after it is destroyed. Other code should go through a few clear container entry points. The style values must stay exactly the same.

Right now the container's procedure, Dispatch, switches over the messages and calls free functions. Some are local to this file, such as OnCreate, OnSize and OnNcDestroy. The rest come from the events file as OnContainerActivate, OnContainerCommand, OnContainerWheel and similar. The bar's scroll view is module state, handled through CreateBarView, LayOutBar, PlaceBar, AdoptBar and ForgetBarView, and drags are hooked with WatchDrags. On WM_NCDESTROY the code has to remember to reset each piece by hand, and ForgetBarView is one of those resets. Anything new that gets added has to be remembered there too. The class instance sits in a file-local classInstance, and UnregisterClasses in this same file needs that value at unload.

I'll give the window an object of its own. It is created on WM_NCCREATE, stored in GWLP_USERDATA because the class is ours, and deleted on WM_NCDESTROY. It holds the bar view and the drag tracker as members, so their state goes away with the window and ForgetBarView is no longer needed. Dispatch shrinks to this lifetime handling, and a member Message does the switch. On WM_NCDESTROY I take the pointer into a unique_ptr, clear the userdata, call DropShownOrder and reset the child handles and tabBar in ForgetChildren. ForgetChildren only does that when the window is containerWnd, which matches the current check. I'm keeping tabBar and the handle globals for now rather than moving them into the object too. Many other files read them, and moving them would make this step far larger.

The ordering needs care. WM_GETMINMAXINFO can arrive before WM_NCCREATE, when there is no object yet, so the static OnGetMinMaxInfo has to answer it directly. WM_NCCREATE itself must still reach DefWindowProcA through Message, or the window creation fails. Once the object is deleted, nothing may read GWLP_USERDATA, and clearing it first makes Container::Of return null. Reposition can run while no container exists. In that case the bar height is 0, the placement returns 0, and the content child is still placed as before. EndDragAfterFault and WheelOverBar need the same null check.

Other files shouldn't poke the container's internals, so this file takes over what they duplicate. ContainerInFront and FlashContainer move here, replacing FlashTaskbar. RestartFlashTimer moves here as well. AddTab becomes the single way to add a tab button with its name and status icon, and EnsureTab and ShowTab switch to it. RemoveTab and PlaceTab are added here too. RebuildTabBar becomes RemoveTabsBut and takes a contact instead of a button id. A kept value of 0 or -1 means no tab stays, which maps to id 0 and is skipped. MakeTabBar now takes the container so it can watch drags and adopt the bar through the container's own members. The callers in other files need renames, such as ButtonId to ButtonOf, along with the include changes. classInstance moves into the shared plugin state so that RegisterClasses and UnregisterClasses use one value.

The hex constants become named flag expressions for the tooltip, bar and extended bar styles. Each one gets a static_assert on its old value, so the compiler proves nothing has changed. The attach style masks in the other file get the same treatment.

A test should create the container, destroy it and create it again. After the destroy, containerWnd, contWnd and tooltipWnd should be null and Container::Of should return null. After the re-create, the bar should lay out again. A resize with no container must not crash. RemoveTabsBut with -1 should leave only the fixed buttons, and with a contact it should keep that contact's text, image and state. Registering after an unload should use the same instance that was used at registration.